The declarations for the caisson and cellular-block weight calculators sit in a header that otherwise covers block and below-tide tables, under a long note about wiring them in later. They should live with their own code so callers include them directly.

Today this header declares bkh_tbl, frv_kt and frv_tbl, and also kes_wt, kes_fr and cel_wt. A comment says where those three are defined (kes_*.cpp, cel_*.cpp) and describes planned calls at the switch on the kind in blk_wt and frv_blk. It also records their contract: cel_wt mode 0 fills the weight set and mode 1 the below-tide set, and kes_fr and cel_wt in mode 1 return -1 when no buoyancy acts. Keeping them here ties the block header to caisson and cellular-block code. I could just trim the comment and leave the prototypes, but that keeps the coupling. So I take the three declarations out and move them into a caisson header and a cellular-block header. The load stage that needs them then includes those headers next to bk_wt.h and frv_blk.h, and drops hat_kt.h.

The mode and return-value notes must go with the new declarations so the contract is not lost. Other users of this header may have relied on those prototypes, and I still need to check them and point them at the new headers. A build check should confirm that each call site sees exactly one declaration and that the signatures match the definitions, especially the extra mode argument of cel_wt.